There is currently no way to get the luminance histogram of a colour picture from imagetool. I want a `luma` subcommand that takes one P6 file and prints its 256 luminance-density counts, one per line. That way the histogram code can be checked from the command line and from scripts.

Right now the halftone commands header declares and documents density, tone, tile and the others, and main dispatches on the command name. None of them exposes the luma histogram routine from imaging/draw_objects.h. The simplest fix is a LumaCommand next to DensityCommand. It takes exactly one argument and reads it with the existing ReadImage. It rejects anything that isn't three-channel with a "not a P6 image" message. Then it hands LumaHistogram the whole picture as a PdevRect running from 0,0 to width-1,height-1, with a stride of width times 3, and prints the 256 counts as unsigned values.

The catch is byte order. P6 pixels are stored red, green, blue, but the histogram expects blue, green, red. So I swap bytes 0 and 2 of each pixel before the call rather than reworking the routine. The header also needs the declaration and a usage line in kHalftoneUsage, and main needs a dispatch branch. A test should feed in a small PPM with distinct primaries, so that a missed red/blue swap shows up in the counts. It should also check that the counts add up to width times height, and that a PGM input is rejected.